The load-test station can only connect to the broker without credentials, so it cannot be used against a broker that requires a login. It should be able to log in with a password, using its station name as the user name. An empty password should still mean an anonymous connection as before.

Today LoadStation::Connect fills in MqttConnection::Settings with only the port and leaves the user name and password at their defaults. A broker that refuses anonymous clients will therefore turn the station away. Starting the output and waiting for the connection never succeeds, and the test reports it as not connected. Each station already has a name in m_strName, and that name is presumably what a broker's access rules would key on. So I take only a password and use the name as the user, instead of asking the caller for a separate user as BearingSubscriber::Connect now does. That subscriber has no natural identity of its own.

The edge case is the empty password. In that case I leave both credential fields untouched, so the existing anonymous tests keep working. The header comment already carries the new argument, but every caller of Connect needs it too, and the callers still need a look. A test should show two things: a station with the right password connects to a broker that requires login, and a station with an empty password connects to an open broker.